When the rule editor beside the profile page closes (Escape, Cancel or Save rule) while the keyboard is inside it, a screen reader first hears of some other control that Qt picks as the editor disappears, and only then of the rules row the keyboard really lands on. Also, if the table has scrolled so that the row which opened the editor now shows a different rule, the keyboard can be handed back to that row, where a Space would act on the wrong rule. The keyboard should go straight to the right place, or to no Tab-stop control at all, with nothing heard on the way.

Today refreshEditor works out whether the editor had the keyboard, then calls closeEditor, which hides the editor and schedules its deletion, and only afterwards calls giveBackKeyboard with the closed rule's id. Hiding a widget that holds the focus makes Qt pass the focus on to whatever comes next in the chain. So for a moment the keyboard sits on a control nobody chose, and assistive technology announces it before my own setFocus moves it to the rule's row. The person hears a place where their keys were never meant to be.

The fix is about order. giveBackKeyboard has to run inside closeEditor, after endRuleEditing ends the live preview but before setVisible(false). By then the focus has already moved out of the editor, so hiding it no longer moves anything. m_editorRuleID is still set at that point, so I can pass it straight in. Putting the check in closeEditor, rather than leaving it in refreshEditor, also covers every path that closes the editor, not just this one. With that, refreshEditor shrinks to "close if not current, open if wanted", and I move the opening code into its own openEditor so both halves read alike.

The second problem is the fallback to the opener. When revealRule gives nothing that can take the keyboard, we return to m_editorOpener, but only if placeOf of the opener still matches the string saved when the editor opened. That string is just object names joined up to the window. A rules table reuses its row widgets as it scrolls, and I don't think the names alone reliably show when a row now stands for another rule. Duplicate-then-Cancel with the row scrolled away is the dangerous case: the duplicate is gone, so revealRule has nothing, and the opener may now be another rule's switch. I want that comparison to be the one FocusKeeper already uses to recognise a rebuilt control. So I'll save a FocusKeeper::ControlPath when the editor opens and ask isSame at give-back time, rather than keeping a second, weaker copy of the idea here.

For the same reason, firstTabStop and the "can it take the focus" test move into FocusKeeper as public helpers. canTakeKeyboard becomes a null check around FocusKeeper::canTakeFocus. Note that this is not the same as the old visible-and-enabled test: it also needs a focus policy other than NoFocus, and asks for visibility only within its own window. firstTabStop now uses the keeper's isTabStop, so the editor's first field is chosen by the same rule that the keeper's Tab handling uses. placeOf and the local firstTabStop then have no callers left. The header needs openEditor declared and m_editorOpenerPath in place of m_editorOpenerPlace.

Edge cases: when neither the revealed row nor the opener qualifies, I set no focus, so hiding the editor still lets Qt move it. Whatever ends up focused must not be a Tab stop, so that a stray Space does nothing. The opening path keeps its rule of not stealing the keyboard from a QLineEdit opener.

The tests should cover several cases. Each close path should leave the focus on the rule's switch. A screen-reader recorder should hear no focus on the way there, apart from the editor's own controls going away. Editing with the opening row scrolled away should still land on the rule's switch once revealRule brings it back. Duplicating with the row scrolled away and then cancelling should leave the focus on a control without TabFocus. The tests build a table of 30 rules, scroll to the top, open, scroll to the end, and assert that Coding's switch is no longer shown.